The exporter has no way to produce images for three-colour e-paper panels, either black/white/red or black/white/yellow. Users who drive these displays have to convert pictures by hand. I'd like `epaper` and `epaper-yellow` targets, each available as C source and as raw `.bin`. They should start from the full-colour picture and reduce it to the panel's colours, with dithering allowed.

The newer colour modes that keep a picture's alpha also cause a problem. The plain byte layouts currently offer them, but those layouts have nowhere to put alpha. They should stop accepting such modes.

Today `HasPixelFormat` accepts any mode that `FindPixelFormat` knows. Alpha-keeping formats such as ARGB8888 and RGB565A8 are now arriving through the LVGL path. Once they exist, that check would also let the plain byte layouts take them. I'm inferring from its name that `HasPixelFormat` is the mode predicate for those layouts; I still need to confirm where it is wired in. Those layouts write colour bytes only, so an alpha mode would either lose the alpha without any warning or produce the wrong size. The fix is narrow: keep requiring a pixel format, and also reject any format whose `KeepsAlpha()` is true.

For e-paper, the output is two or more bit-planes, not one of the existing byte packings. The writers therefore belong in their own header, `export/epaper_target.h`. This table only needs rows that point at them. I'm adding source and bin rows for "epaper" (red) and "epaper-yellow". Each takes `IsFullMode` and defaults to `ColorMode::Full`, because the target does its own reduction to the panel's three colours. It needs the true colours to choose between black, white and the accent colour.

That leaves one gap. `ReductionError` judges dither and reduction settings against the mode alone, and in Full mode nothing is reduced, so dither would be refused. The validation now goes through `ReductionErrorFor` with the format. The format must therefore say whether it reduces colours itself. I'm adding a trailing `bReducesColours` argument to `TargetSource` and `TargetBin`, defaulting to false, and passing it through as the last `OutputFormat` field. One alternative is to special-case the target names inside the reduction check. That would scatter knowledge of e-paper into the validation, whereas a flag on the row keeps the table as the single description of each target. The dither setting also has to reach the writer, and it now travels on `ExportJob` from `request.reduction.dither`.

The other rows in this table still get false because of the default. I need to check the `OutputFormat` definition and any other brace-initialised rows outside these helpers. A new trailing field should probably take a default member initialiser so that those rows keep compiling and mean the same thing. `FindLayout` or the format lookup also needs to find the new target names for both the "c" and "bin" extensions, and the command-line help listing targets probably needs the two new names.

Tests should check several things. `HasPixelFormat` should be false for the alpha-keeping modes and unchanged for the others. "epaper" and "epaper-yellow" should resolve for both source and bin, refuse any mode other than full, and report that they reduce colours, while existing targets report that they don't. Dither given with full mode should pass validation for an e-paper target and still be refused for, say, the LVGL full-colour target. A small picture should also export to the expected plane bytes for red and for yellow.